Several source and test files do not match the project's formatter settings. There are over-long lines, lambdas and initializer lists wrapped inconsistently, and includes out of order. A formatting check or a reformat-on-save produces noise unrelated to real edits. Bring them into conformance without changing behaviour.

In this test, the outer `job.start` call passes its second lambda on the same line as the first argument, and the body is indented relative to `job.start(`. That is not how the formatter lays out a call whose later argument is a multi-line lambda. When it breaks the arguments, it aligns each one under the opening parenthesis. So the `[&](int v)` lambda moves to its own line, and its body is indented from there. The other files have the same kind of drift: lines past the column limit, misordered includes, an access specifier at the wrong indent.

I am only rewrapping, so nothing about the test's meaning changes. The first completion still starts a second job from inside its callback. The checks on `shown` reaching two entries, `busy()` going false, and the values being {1, 2} stay as they are. The existing test run just needs to pass unchanged. No new test is needed.